When the LTP layer reads little-endian integers out of heap-on-node blocks, table and property context records, TCINFO, and property values, a failed read carries no context. Nothing says which structure was being decoded, and nothing says which node it came from. That makes corrupt-PST reports hard to act on. Every fixed-width field read in these places should name the on-disk structure it belongs to, such as HNHDR, HNPAGEMAP, TCINFO, TCROWID, or a PC record. Where a node is known, the read should also name that node. The decoded values must not change.

Right now the heap node and the table and property contexts read fields with the bare LoadU16 and LoadU32 helpers from le_bytes.h. Those helpers get only a span and an offset. If a read goes wrong, they know nothing about the structure or the node. In HeapNode, the HNHDR root is read with LoadU32(first, 4). In Load, ibHnpm, cAlloc and each rgibAlloc entry are read straight from the block bytes. TableContext, PropertyContext, DecodeTableInfo, PropertyValue and DecodeUtf16Le all follow the same pattern.

The project already has a ByteReader in pst/byte_reader.h. It takes bytes, a structure name, and optionally a location such as AtNode(nid, ...). I will route reads through it rather than adding label parameters to every LoadU* call. In HeapNode I will add a helper, Reader(bytes, structure), that attaches AtNode(node_.nid(), "heap-on-node"). TableContext and PropertyContext can then call heap.Reader(...) and get the node context without tracking the nid themselves. That means Reader has to be reachable from those classes, so I need to check its access in heap_node.h. DecodeTableInfo already has the nid, so it builds its own reader. PropertyValue and the UTF-16 decoder have no node, so their readers carry only a structure name. In Load I will build a single reader per block and reuse it for every page-map read.

The existing Fail checks stay in place. They still produce the specific messages, such as "ibHnpm out of range" and "HNPAGEMAP cAlloc too large", before any out-of-range read happens. The reader is the backstop, not a replacement for them. Once the last LoadU* use is gone from heap_node, table_context and property_context, those files can drop the le_bytes.h include. Tests should confirm that decoded values are the same as before on valid input, and that a short read names its structure and nid.